The main window cannot manage photo series or start Slidekeep, and it has no probe of the photo directory, because nothing gives it those services. The application shell should supply them when it builds the window, so that these commands actually work instead of being dead ends.

Right now ApplicationShell holds the state, the Dialogs reference and the SingleInstance, and it creates the MainFrame. It never gives the main window anything beyond the state. MainWindow is gaining a managePhotoSeriesCommand and data-plate drawing, and those need a way to launch an external process and to check the photo directory. So it is getting setServices(Dialogs&, ProcessRunner&, PathProbe&). The shell is the natural owner of the concrete services, because it already lives for the whole run. I'll add a QtProcessRunner member, built from the application directory the same way instance_ is, and a FileSystemProbe member.

I'll call setServices right after the frame is built and before setUp. That way any setup that touches the runner or probe sees them, and nothing runs while they are still unset. The runner and probe are shell members, so they live as long as the frame; members are destroyed in reverse order, so the frame goes first. The declaration order in the header has to match the initializer order to avoid warnings. A test should check that after start() the window's services are set before setUp, and that the runner is rooted at the application directory.